PNG support is only a placeholder. A PNG file is never recognised, reading one always fails with "lecture png pas encore écrite", and writing one always fails with "écriture png pas encore écrite". Users want to take the palette from an indexed PNG image and to export a palette as a small PNG that shows each colour as a square. Reading should stay cheap and bounded whatever the file holds beyond its palette. Writing should give byte-identical output for the same palette. Failures should be reported in one French line rather than libpng's English messages.

Right now the three entry points are stubs. `detectPng` ignores the head and returns false. `readPng` and `writePng` return fixed French "not yet written" problems. Nothing in the file touches libpng yet. Because our own header is named png.h, I have to include libpng's header by its versioned path, `libpng16/png.h`, so ours does not shadow it. Detection is then simple: the head's bytes must start with the eight-byte PNG signature.

The main difficulty is libpng's error model. The Debian build is C, so errors come back by longjmp, not by exceptions. Any frame that longjmp crosses must hold no objects with destructors. So I put `setjmp` inside small functions that take only raw pointers, one around `png_read_info` and one around the write calls. The owning RAII wrappers for the read and write structs live in the callers, outside the jump. I install my own error handler that jumps back with a code, and a warning handler that stays silent, so stderr gets nothing and the caller returns one French message. The write callback appends to a std::string, which can throw `bad_alloc`. I catch that and record a flag, then call `png_error` only after the catch block, because longjmp must not leave a handler.

For reading I only need PLTE. I don't want to decode the image or to buffer large ancillary chunks. I tell libpng to keep no unknown chunks. In my read callback, once PLTE is marked valid, I jump out with a distinct "palette read" code. Then a huge chunk placed between PLTE and IDAT is never pulled from the source. That code counts as success, so only `Failed` returns the unreadable message. A short read from the source raises "truncated" through `png_error`. I rely on `readFully` to report the byte count, and that still needs a check. A file with no PLTE, or an empty one, gets its own message that names the missing block. Under a coverage sanitizer only, I relax CRC checks, because fuzzed inputs almost never have valid CRCs.

For writing I go through `checkEightBit` with a cap of 256 colours, which probably lives with the level helpers in levels.h and still needs a look to confirm its message and behaviour. The image is a grid of 16-pixel squares, 16 to a row. Its width is the smaller of the colour count and 16, times 16. Its height is the number of rows of squares, times 16. Cells past the last colour use index 0. To keep output stable across libpng and zlib versions, I set every choice that affects the compressed bytes explicitly: no filtering, best compression, the default strategy, MAX_WBITS, mem level 8, deflate, and an 8192-byte buffer. I considered leaving the defaults, but reproducible files matter more here.

Some edge cases are worth noting. An empty palette would give a zero-sized image. I expect `checkEightBit` rejects it, but I should verify that. If the struct allocation fails in either direction, the caller returns the plain unreadable or out-of-memory message. Output goes into a local string and moves into `out` only on success, so a failed write leaves `out` untouched.

Tests should cover these points. Detection accepts the signature and rejects near misses. A write-then-read round trip gives back the colours and the kind "Palette d'une image PNG". Writing the same palette twice gives identical bytes. The image dimensions are right for 1, 16, 17 and 256 colours. More than 256 colours is refused. A PNG without PLTE gets the no-palette message. A truncated file gets "image PNG illisible". A file with a large chunk after PLTE reads without consuming it.